The loop controller currently does two jobs. It runs the iterations, and it also walks the graph: it finds the body and the matching end of a loop, gathers the measured EndPoints, and looks up an executor for every body node itself. Because of this, the loop code depends on the executor registry and on the node runner, so it cannot be used or tested on its own. The loop controller should only run iterations over a body and measured nodes that it is given. The caller decides how each body node runs, and the loop's results and behaviour stay the same.

Today `ForController::ExecuteFor` handles every body node that has no send plan by calling `executeSingleNode`. That helper calls `FindExecutor(node.Type)` and returns `{text, Error()}` when no executor exists. The same file also holds the graph side in `NodeController`. `collectForSequence` follows the first existing edge out of the For node and stops on a revisited node with a cycle error. It tracks nesting depth over `ForNode` and `EndForNode` and returns when it reaches the EndFor at depth zero. `NodeController::ExecuteFor` updates the node time, finds the matching EndFor and collects that body. It also gathers every EndPoint feeding into the For node as measured nodes, runs the controller, and writes the result, or the unchanged text for a disabled loop, to the EndFor's response.

This mixing is the cause of the problem. The iteration logic pulls in `executors.h`, `node.h` and `utils/edges.h`, so a loop cannot run without the whole executor registry and node controller behind it. A test that only wants to check iteration counts, timing or cancellation has to build a real graph and real executors. The dependency also points from the loop engine back up into the walker that calls it.

My plan is to pass the per-node step in from outside. Both `ExecuteFor` overloads will take a callable with the same shape the old helper had: run context, builder, current text and node in, `NodeOutput` out. The hooks overload only builds a `RunContext` and forwards the callable. When a body node has no plan, the loop calls that step. If the step is empty, the loop returns `NodeOutput{current, Error()}`, which matches the old result for a missing executor. I considered handing in an executor table instead. A single callable is smaller, and it lets the walker decide how to handle nested loops and anything else without the loop knowing about it. Keeping `FindExecutor` inside and only moving the graph code would leave the coupling I am trying to remove.

The graph side, meaning `collectForSequence` and `NodeController::ExecuteFor`, moves out of this file to where the walk lives. It has to keep its behaviour exactly: the cycle error text, the depth counting for nested loops, the collection of measured EndPoints from incoming edges, and the pass-through response when the controller returns no result. That caller now builds the step, probably a lambda over `FindExecutor`, and passes it in. The `for.h` declarations need the new parameter, and `executeSingleNode` goes away. `unordered_set` is no longer needed here. I am adding `constants/node_type.h` directly because the remaining code probably still uses the `c::` type constants, which used to come in through the removed headers.

Some edge cases need care. Cancellation is still checked right after each step, so a step that cancels stops the loop just as before. Nested loops inside the body now depend on the step the walker supplies. The walker must route an inner For node back through its own loop handling, or nesting would fail silently with an error output. Planned sends still take the `sendPlanned` path with the simulation delay and never go through the callable.

Tests should check the following. A stub step is called once per unplanned body node per iteration, and its output text becomes the input for the next node. An empty step produces the error output and does not crash. Planned EndPoints never reach the step. Cancelling inside a step ends the loop. On the walker side, cycle detection, nested EndFor matching and the disabled-loop pass-through to the EndFor response all still work after the move.